Auto mode always runs the stored procedure. There is no setting that lets it run only the steps each pass shows the document needs. Users want this as a saved, per-store preference. Stores written before the setting existed must still load with a sensible value.

The preferenceKeys table holds 40 entries, each a Key paired with a PrefKind, in a fixed order. The table is declared as a std::array of that size. The header comment and the extern declaration both state that 40 keys are loaded and saved. A setting only persists if it is listed there. So the new Automatic Steps key, along with the automaticSteps accessor and its setter, needs its own entry of kind Bool. Otherwise boolForKey reads a key that never gets saved or loaded.

I append the entry at the end, after OnlyStepsWithWork, rather than inserting it in the middle. The comment says the order is fixed, so appending keeps every existing position where it is. The array size goes from 40 to 41 in both the definition and the extern declaration. The header comment changes to match. Aggregate initialisation would silently accept fewer initialisers than the declared size, so the count has to be exact.

The missing-key default is the tricky part. The key's comment says a store without it reads true when the store holds no procedure, and false when it holds one. That default probably lives in the loading code, which I still need to check.

Tests should cover three things: the table has 41 entries ending with Automatic Steps as a Bool, the value round-trips through save and load, and the default is correct for a store without the key, both with and without a procedure.